Matching an incoming e-invoice's lines to the book's articles currently indexes every article in the book: every bar code, code and name, plus the set of all article ids. A warehouse book can hold far more articles than an invoice has lines, so this costs memory and time out of all proportion to the document. Matching should keep only what the invoice's lines actually look for. The results must not change: the remembered article still wins, then bar code, code and name; the first article in id order wins; the book's texts are trimmed; comparison is case-sensitive; and lines that are not goods stay unmatched unless the document is a credit note.

Today `matchLines` loads the remembered line-to-article pairs. It then opens a recordset over `select id,sifra,barkod,naziv from artikli order by id` and fills three hashes, `byBarcode`, `byCode` and `byName`, with the first id seen for each trimmed text. It also fills `articles` with every id, which is only used to check that a remembered article still exists. The matching loop then asks `contains` and `value` of these hashes. All of that grows with the book, yet only the few keys the document's lines carry are ever queried.

I'll invert it. First I walk the document's lines, taking the same lines the matching loop considers (goods, or any line of a credit note). For each, I seed the hashes with its bar code and seller's code, when not empty, and its name, all mapped to a null `QString`. Then I stream the articles with `db.forEachRow` in id order. For each row I look up the trimmed `sifra`, `barkod` and `naziv` among those keys and fill a slot only while it is still null. That keeps "first in the book's order" exactly as before. I read the row's id lazily, once per row, only when something needs it. For `articles`, I build a set of the remembered ids and keep only those that occur in the book. If nothing is remembered, I skip the check entirely. Streaming rows rather than holding a recordset probably also avoids materialising the whole table. The matching loop then tests `!id.isNull()` instead of `contains`, because an unfound key now sits in the hash with a null value.

The edge cases need care because the old code had asymmetries. A book article with an empty code was inserted into `byCode`, but a line with an empty `sellersId` was never looked up. Now such a line seeds no key, and `value("")` returns null, so it still matches nothing by code. An empty bar code was skipped on both sides before, and it still is. Names had no emptiness check on either side, so an empty line name can still match an article whose trimmed name is empty. A null name from the database should compare equal to an empty one in `QHash`, which is probably fine, but it is worth a glance. Line texts are not trimmed, while book texts are, as before. Lookups stay case-sensitive.

The order of the three `first` calls within a row doesn't matter, since each hash is independent. The precedence of remembered, then bar code, then code, then name is unchanged in the matching loop. The `wanted` condition must stay identical to the loop's `l.kind == LineKind::Goods || doc.creditNote`. Otherwise a line could be matched against keys that were never seeded.

A data-driven test should pin the behaviour down. It needs several articles sharing a code and a name, with the first stored padded with spaces, so that the first in id order wins after trimming. It should cover a bar code that beats a code, an unknown bar code that falls through to the code, and a code or name differing only in case that does not match. It should also check that a service line stays unmatched. The remembered path deserves a check too, including an article that has since been deleted.